When installed, the program looks for its data files (zpm.dat and the word lists) only at ../share/tagsmith from its executable's folder. If the installation uses different directory layouts, such as a custom data directory, a nested bin folder or an absolute data path, the data is not found. The data folder should follow the installation's configured layout, and a moved installation should still find its data.

Right now ProgramDataFolder reads /proc/self/exe, falling back to the current path plus "tagsmith". It returns the executable's folder if zpm.dat sits there, which is the build-tree case. Otherwise it returns the hardcoded beside/../share/tagsmith, normalized. That matches only the default bin and share layout. I want the relative path to come from the build's configured install folders. That means a compile definition, TAGSMITH_RELATIVE_DATA_DIR, with "../share/tagsmith" kept as the fallback. I'll keep the path relative to the executable rather than an absolute prefix, so a relocated tree keeps working. The configured data folder can still be absolute, and then it is used as is, normalized.

To make this testable, I'll split the logic into ProgramDataFolderFor(executable, relativeDataFolder) and declare it in the header. The header comment also needs updating. The build system still has to define the macro, and I need to check that. The test should cover these cases: data beside the executable winning, the default and nonstandard relative paths, a two-level ../../, and an absolute path. It should also check that the real ProgramDataFolder finds zpm.dat from the build tree.